Parsing is slower than it should be on the documents we see most: small ones, and arrays of records that all have the same keys. Every parse allocates a separate block for its value stack, even for a handful of values. Every object re-derives its member order and its duplicate-key handling from scratch, even when it has exactly the keys of the previous object. Parsing should make fewer allocations and do less work per object. Results must stay exactly the same, including which duplicate keys are kept and the cleanup when an allocation fails.

Right now the parser's value stack always lives in a block of its own, tracked by `stack_block_`. `stack_` and `top_` start out null, so even a tiny document pays for at least one stack allocation on top of the document's block. When an outermost array closes, `build_array` hands that stack storage to the array, cutting a stack with much spare room to size first. In `build_object`, every object builds a list of `PairOrder` records, on the stack of the function when there are at most 16 of them, to put its members in their final order and drop duplicate keys. Then it copies the members. In an array of records that work is the same for every element.

For the stack I want a small inline buffer in the parser, `local_stack_` of `kLocalStack` (64) values, with `stack_`, `top_` and `stack_end_` pointing into it from the constructor. A block is taken only when the buffer is outgrown, and the growth path still needs a look to confirm it copies out of the local buffer and does not try to free it. `stack_block_ == nullptr` then means the stack is still the parser's own. That breaks the outermost-array shortcut, because parser memory cannot be handed to the document. So in that case `build_array` copies the `n` elements into storage taken with `allocate`. When it has to create the head, it sizes `make_head` for the header plus those elements so the copy fits in the same block.

For objects I considered a general cache of several key sets. One remembered shape is enough for the common case of consecutive records, and it stays cheap to check. I remember the last ordered object's keys only when there are at most `kShapeSize` (16) of them and each is an inline key of at most 8 bytes. Then the first 8 bytes, with the bytes past the key's length masked to zero, and the length identify the key exactly. I also keep the kept count and each kept member's pair index, which fits in a byte because n is at most 16. `build_object` checks the count first, and then `same_shape` compares key by key. It fails at once on a heap string (`kString`) or on any mismatch. A longer key can never match, because the stored lengths are all at most 8. `size = SIZE_MAX` marks that nothing is remembered, and `remember_shape` resets to it before deciding, so an object that does not qualify clears the stale shape.

Both paths then meet in one `place_object`, which takes the member count and a callable giving the pair index of the i-th member. It is forced inline so the lambdas cost nothing. The old single `memcpy` for already-ordered objects goes away. For objects this small a loop of member-sized copies should be fine, though it is probably worth a benchmark. For the outermost object, `make_head` now also reserves the members, matching the array case.

Edge cases: objects with duplicate keys replay the same kept set, since `kept` and the indices come from the first object's ordering. Keys shorter than 8 bytes compare correctly only because of the masking, and two keys that differ only in length are kept apart by the length check. An empty object, if it reaches here, remembers and matches a shape of size zero harmlessly.

Tests should pin down the following. Arrays of identical records give the same members as before. A record with different keys, or with one key over 8 bytes, after a run of equal ones is ordered afresh. Duplicate keys inside repeated records resolve as before. The allocation-failure test needs a document with more values than the inline stack holds, for example an array of a hundred-odd numbers, so that a stack block is still requested and its failure is still exercised.